The line reader builds its "line N is too long" error in three places: while growing its buffer, while reading more from a plain source, and while taking the next chunk from the inflater. Each copy spells out the line number and reason by hand, so the wording can drift. The chunk path also works out its own buffer size before asking for room. That size can overshoot the 256 MiB limit and reject a line that is really within it. I want one wording for this error everywhere, and buffer growth decided in one place.

Today `hold` builds a `too_long` string from `line_no_ + 1` and appends either "(more than 256 MiB)" or "(cannot allocate memory)". `read_more` and `take_chunk` each rebuild the same sentence inline with the 256 MiB reason. I'll add a small private `too_long(const char* why)` that calls `fail` with the shared prefix and the reason in parentheses, declare it next to `fail` in the header, and route all four failure sites through it. Each site's message stays word for word the same.

The subtler problem is in `take_chunk`. It checks `tail + c.size` against `max_line + k_first_buffer`, which is right. Then it starts `want` at `own_size_`, doubles it until it covers `tail + c.size`, and passes `want` to `hold`. But `hold` compares the number it receives against the same limit. A doubled `want` can land past the limit when the real need does not, so a line within bounds can fail as "more than 256 MiB". The doubling loop also relies on `own_size_` being non-zero, which probably holds at that point but is fragile. `hold` already does its own doubling, starting from `k_first_buffer` when `own_size_` is zero. So `take_chunk` should simply ask for `hold(tail + c.size)`. I keep the explicit limit check in `take_chunk`, with a comment, because `hold` returns true early whenever `own_size_` already covers the request. A large existing `own_` would let an over-limit line through otherwise.

`read_more` keeps its `tail >= max_line` check and its own size argument to `hold`. Only its message goes through the helper. Tests should pin the exact error text for the read path and the inflated-chunk path, including the line number. They should also show that a compressed input whose line sits just under the limit, fed in chunks, is no longer rejected, while one just over still is. The gzip `member_step` cleanup elsewhere is independent, though existing truncated-file tests should keep passing.